The last entry of the `zeitraumoptionen` table, for `--sonderurlaub-angerechnet`, is wrapped across two lines, while every other entry sits on one line. Put it on a single line like the rest so the table reads uniformly and lines up with the project's formatting.

The `zeitraumoptionen` array pairs each command-line option string with a `Zeitraumart` and a help text describing the expected value. Each entry sits on one line except `--sonderurlaub-angerechnet`, whose help text "die Monate (VON:BIS)" has been pushed onto a continuation line. The wrap was probably produced by a formatter running with a narrower column limit. It breaks the visual alignment of the table and makes that entry harder to compare with its neighbours.

I am joining the entry back onto one line, with the closing braces of the array on the same line. The option name, the enum value `Zeitraumart::sonderurlaubAngerechnet` and the help text stay exactly as they are, so parsing and help output do not change. If the project's formatter configuration still uses the narrower limit, it would wrap the entry again, so the configuration probably needs a look too. No new test is required; existing tests of option parsing and help output should pass unchanged.